Tests that run several models at once, or that kill a shell mid-batch, need to watch the task folders the program leaves in the system temporary folder. Today every test shares that one folder, so concurrent tests see each other's leftovers, and a test cannot tell whether cleanup happened. A test needs a way to give the programs it starts, and its own temporary folders, a private temporary folder for as long as it runs, and to get the previous setting back afterwards.

The test helpers already start the program through run_vardelmo and a Child process, and TempFolder makes folders somewhere under the system temporary folder. Nothing lets a test redirect that folder. The batch workers put their task folders there, so the new tests need to list that folder and find only their own entries. The simplest lever is the environment variable that the system's temp lookup reads, since children inherit it. On POSIX that is TMPDIR, set with setenv and cleared with unsetenv. On Windows I use TMP, which GetTempPath reads first. I set it with _putenv, which also reaches processes started later. _putenv with "NAME=" is the way to remove it there.

I make this an RAII class with copying deleted, so the variable is always restored. I keep the earlier value in an optional string so that "unset" and "set to empty" stay different. The override changes process-wide state, so it belongs only in tests that create it before starting children. Tests should check that listings of the private folder contain exactly the expected task folders.